Saving the anniversary list, and the other settings files, is named as though it can only happen when the program quits. That misleads anyone who wants to save during a run. The routine and its result should be named for saving in general, with no change in what a save does.

Right now AnniversaryFile::saveAtQuit encodes the list and passes it to SettingsFiles::saveAtQuit, along with kMaxFileBytes and the AtStart record, and returns a QuitOutcome. Nothing in that path depends on quitting. quitStep compares what the run holds with what it read at start-up and with what the place holds now. Once a write lands, the AtStart record is reset to what was written, so a second call in the same run compares against that write. The routine already works at any point in a run. Only the names (saveAtQuit, QuitOutcome, QuitStep, the atQuit parameter, the SettingsQuit header) suggest otherwise.

I am renaming throughout rather than adding a second name that forwards to the old one, so that the code has one name for each thing. The header comment that cites SettingsFiles::saveAtQuit needs the same update. The page-setup saver, every include of the old header, and the tests in both suites have to follow. The tests should keep pinning the same outcomes. A busy lock gives CannotWrite and leaves the file untouched, a save after release gives Saved, and a page setup that is not kept gives NothingToSave.